Keyword completion in the description editor is too narrow. At the start of a line it offers only the keywords of the section the cursor is in, so under the stations section the only suggestion is "stazione". The reader accepts any record of that part of the description wherever it stands, so a user who wants a signal there gets no help at all. Completion should still put the current section's keywords first, in their usual order, and then offer the other keywords that part accepts. It should not offer keywords that belong to a different part, such as general keywords inside the line body.

Today `completion` finds the line under the cursor, works out the range from the first non-blank character to the cursor, and emits one item per keyword spelling of each record in `records_of_section(line->part, line->section)`. That is all it offers. The existing test pins it down exactly: on the origin line of the train file there is a single item, "stazione", and on line 1 there are exactly the four general keywords. The suggestions are therefore narrower than what the reader accepts, because a record's position under a section makes no difference to parsing.

My plan is to keep the section's own records as they are and append every other record of the same part after them. The header says `records_of_section` returns every record of the part when the section is not one the descriptions use. If I pass an empty section I get the whole part without a second lookup function. I need to check that an empty string_view really falls into that branch, and I will update the header comment to say "(or empty)". I remove duplicates with `std::find` against the own list, so each record appears only once and keeps its first, in-section position.

Emission order is not enough, because clients re-sort items by label unless they are given a `sortText`. I will give each item a rank taken from its record's index in the combined list, zero-padded so "09" sorts before "10", followed by the spelling. Spellings of the same record then share a rank and sort among themselves. The first record of the section gets `preselect`, so the obvious choice is highlighted. The padding only covers two digits. A part with a hundred or more records would sort wrongly, so it is worth a look at how many records the largest part has.

Part boundaries have to hold. In the line description, line 3 is in the body, and it must not suggest "lunghezza percorso" from the general part. Because I only widen within `line->part`, that should follow naturally. The completion past the keyword, at column 12 on the origin line, still returns an empty array, and that assertion stays in the test.

For the tests, I will sort the returned items by `sortText`, the way a client would. Then I check that the stations line now yields 10 items with "stazione" first and "segnale" among them. I check that line 1 still starts with the four general keywords in their old order. The snippet assertions on the first stations item stay as they are. In the line-description test, the body now returns 6 items, and a loop asserts that none of them is "lunghezza percorso". The check that `curves[1]` carries the "curvas" snippet still holds, because the section's own records are emitted first.